The variable, parameter and comment wording around reading back port settings is misleading. The name "kept" suggests the settings are known to have been accepted by the driver. In fact they are only what the port reported back after the write. The "output bound" comment wording is also unclear. The names should say what the values really are, so readers do not misjudge the checks.

In configure_display_port, write_line_settings applies the display settings and read_line_settings then fills a LineSettings called kept. That value goes to drives_display_line and to note_cannot_drive. The name claims too much. The value is whatever the port reports after the write, which may or may not match what the driver actually kept, and drives_display_line exists to decide exactly that. So the check reads as circular. Renaming it to read_back says plainly that this is the reported state being compared against make_display_settings().

Consistency matters more than the local variable. The same name appears as the parameter of drives_display_line and of the note_cannot_drive declaration, so I rename it in all three places. I also reword the kStalled comment from "bound" to "deadline". Nothing changes in behaviour: the comparisons, the pseudo-terminal masking and the error paths stay as they are. No new test is needed, and the existing tests should simply still build and pass.